Downloads and imports into the attendance database commit in small groups, so every commit rewrites index pages that later commits touch again. At full speed this wastes a lot of write work. Groups should grow much larger before committing, while another writer still waits well under a second.

Right now CommitGroupLimits commits a group once it reaches 1000 members or 200 ms of age, whichever comes first. Each commit writes every index page the group touched. The records of a group scatter across the attendance index, so small groups rewrite the same pages over and over. The embedded write path now prepares its lookup and insert once and caches employees, which probably makes the per-commit page writes the dominant cost. Raising the defaults to 25,000 members and 500 ms lets a group cover about half a second at full speed. I tie the member bound to the age bound, so at full speed neither limit fires far ahead of the other.

Durability does not change. Every record sits in a raw record file or journal before it joins a group, so a crash still loses nothing. The cost is how long another writer may wait. 500 ms keeps that well under a second. Tests that assumed the old defaults need checking. A test should pin that a group commits at whichever bound it reaches first.